The paired-t randomization test runs its R resamples on a single thread, so large runs are slow while other procedures can already use several threads. It should honour the thread setting, giving identical results, output and final generator state whatever the thread count.

Today RunPairedT flips data.differences in place from the file's signs, resample after resample. It draws n numbers per resample from a local copy of the generator and stores that copy back at the end or on cancellation. Each resample's flips depend only on its own draws, but the arrangement of signs carries over from one resample to the next. So splitting resamples into independent shares, as the bootstrap procedures do, would change the results. The step-wise scheme described in the threading header fits instead: each resample's flips are drawn on settings.threads threads, applied in order on one, and the statistic computed on every thread. That keeps the bits the same whatever the count.

Cancellation needs care. The generator should end after the chunks of patterns that completed, not after a partial chunk. I am updating the declaration's comment to say all this. A test should compare results and the final generator state for one thread and several, including a cancelled run.